When the window is narrow, the studio panels (the external sender and the chimera box) keep their side-by-side columns at fixed widths and scroll sideways, which makes them awkward to use. Below the width they need, their parts should stack top to bottom, and they should go back to side by side once the window is wide enough again.

Today each panel builds a horizontal row in its constructor. The external sender sets fixed widths on its side bar and action column inside applyScale and places VLine dividers between the columns. Nothing in the code reacts to the panel getting narrower than what those columns need, so the only outcome is sideways scrolling. I want one shared helper in the studio header that any panel can call. It takes the panel, its row, a wideWidth callback and an apply callback. The callback is read again on every resize, because the needed width changes with scale. A fixed threshold would go stale. The header change itself is just a forward declaration of QBoxLayout and the declaration with its comment.

The helper builds on onNarrow from the fit_scroll widgets. It flips the row direction and switches any VLine or HLine frame that sits directly in the row. It records a "stacked" property on the panel so the screen that sizes the panel's area can read it. Then it calls apply, and apply rearranges everything else. In the external sender, apply releases the fixed widths through a new applyWidths and gives the keep list a minimum height. In the chimera box, it turns the tab column into a row. The external sender's mini remote returns 0 from wideWidth so it never stacks. Tests should check that the direction, the divider shape and the property all toggle when the panel crosses wideWidth in either direction.